When a start cannot record what it did with pending remittance files (full disk, read-only folder or share, or another refusal), the box tells the user in one long sentence. It names the files that wait, then says the database could not record them, gives the cause in parentheses, and only near the end says not to transmit them yet and what to fix. The instruction is buried. It also stays silent on users who cannot fix the folder or disk themselves. The box should open with what to do, including asking whoever looks after the network, and give the cause afterwards.

Today `textoDaTomadaFalha` builds a single sentence. It names the files and says they "espera(m)", then says the database could not register what was done with them, with the cause in parentheses. After that comes "e por isso não o(s) transmita ainda". The action follows: "libere espaço no disco do banco de dados", "permita a gravação no banco de dados e na sua pasta" or "resolva essa falha". It ends with "inicie o programa de novo". In `textoComAsQueEsperam` this text is also appended after whatever else the box already says. So the most urgent part, not sending a file whose state was not recorded, sits in the middle of a sentence, and possibly at the very bottom of the box.

I want the box to begin with the instruction. The new text is "Não transmita ainda o arquivo de remessa 'x': <what to do> e inicie o programa de novo, que vai conferi-lo e dizer se ele pode ser transmitido." A second sentence then carries the cause: "O banco de dados não pôde registrar o que foi feito com ele: <cause>." The cause is still cleaned as before, with trailing dots chopped and the first letter lowered. It is now introduced by ": " instead of being wrapped in parentheses. If the cause is empty, the second sentence just ends after "ele" or "eles". The singular and plural pieces (lo/los, ele pode/eles podem, transmitido/transmitidos) all stay. Only their order in the arguments changes.

For the disk-full and read-only cases I add "ou peça isso a quem cuida da rede". The person at the desk often cannot free space on a server or change a share's permissions. For the generic case there is nothing concrete to ask someone to do, so the action becomes "resolva a falha dita a seguir". That points forward to the cause sentence, which now comes after it. I keep the approach of one function producing one message rather than splitting it into separate boxes. The caller already combines texts, so I only reorder there: in `textoComAsQueEsperam` the waiting-files text goes first and the rest follows after a blank line. This matches the login path, where a folder that takes no writes now also gets a box that opens with the user's act.

The comments above the three affected tests describe the old "one sentence: which files, that they could not be recorded, what to do" shape. They need rewording to say the box tells first what to do with the files that wait, then that they could not be recorded and why.

In the refused-take test the cause comes from the database engine and is not fixed text. Before, I could check a prefix and a suffix around it. Now the cause ends the message, so a single `startsWith` on everything up to "ele: " is the right check. It pins the opening "Não transmita ainda", the read-only action with the network clause, the restart promise, and the start of the cause sentence.

The disk-full test compares the whole text exactly for two files. That pins the plural forms and the closing "não há espaço livre no disco para gravar o banco de dados." The read-only-folder test is parametrised by case. Its template must place `c.oQueFazer` before the network clause and `c.causa` at the end, so the argument order swaps. The existing expectations still hold: no requests made inside the transaction, no open transaction, and each file told once on the next start.